An error that escapes an event handler (a timer callback or a mouse press) is not shown to the user the way the program shows its other errors. We want it shown in the usual "Errore" box, with the program carrying on and its windows left as they were. The tests' entry point should run under the same application as the program, so its tests see this behaviour.

This file is the tests' main. It sets up an offscreen platform with a fixed DPI configuration, then builds a plain QApplication and sets the default locale to Italian. The program's own main is also moving from QApplication to vel::Applicazione, which probably catches what escapes an event handler and shows it in the critical box. The tests' main has to build the same class. Otherwise a test driving a timer or a click runs under a different application than the program, and anything a handler lets through behaves differently. The new Errori test checks this directly: it first asserts that QCoreApplication::instance() is an Applicazione.

The change here is small. I include common/applicazione.h and construct vel::Applicazione with argc and argv in place of QApplication. The platform environment and the Italian locale setup stay where they are. The test I am pinning down needs several things to hold at once. A DbError thrown from a timer shows the usual phrase plus its message. A Busy DbError from a mouse press shows FraseDatabaseOccupato. An unknown exception (throw 42) shows the generic "Errore imprevisto" text. All three boxes are titled "Errore" with vbCritical. Later events still run after each error, and the window stays visible.